The command-line report option for the time unit is kept as a bare number, where 0 means seconds, 1 milliseconds and 2 microseconds. Only a comment explains that mapping, and the meaning is easy to get wrong between the parser, the report options and the user defaults. The unit should be carried as a named value, so that --unit s, ms, us and µs behave as they do now but are harder to misuse.

Right now `measurementOf` turns the --unit argument into a `std::optional<qint64>` holding 0, 1 or 2. `parse` copies `defaults.measurement` into `report.measurement` and, when --unit is given, replaces it with the parsed number. An unknown unit returns "--unit needs one of s, ms, us". The numbers mean something only because of the comment "0 seconds, 1 milliseconds, 2 microseconds" that is repeated in `ReportOptions` and in `CommandLine::Defaults`. Any code that reads them has to know that convention, and nothing stops an out-of-range value from getting through. The GUI formatter and the comparison model now read the setting through a `TimeUnit` enum, so the command line should use the same type.

I am renaming the function to `timeUnitOf` so it returns `std::optional<TimeUnit>` with Seconds, Milliseconds or Microseconds. I am also renaming the `measurement` fields to `timeUnit`, with Milliseconds as the default in both structs so that the old default of 1 is kept. The accepted spellings stay the same, including "\u00b5s", and so does the error message. I still need to check every reader of `report.measurement` and `defaults.measurement`, probably the report printers and whatever fills the defaults from the stored setting. Tests should check that each spelling maps to the right unit, that the default is milliseconds when --unit is absent, and that a bad unit still gives the same error text.